Every routine in the strings class that batches changes (AddStrings, Move, Exchange, Assign, SetTextStr and SetDelimitedTextWith) pairs BeginUpdate and EndUpdate by hand. Each one wraps its body in a try/catch-all that calls EndUpdate and rethrows, then calls EndUpdate again after the block. The same boilerplate appears across the grid and collection code. It is noisy, easy to get wrong when someone edits one of these routines, and hides what the routine actually does. I want the update bracket released automatically on every exit path. Behaviour, including exception propagation, must stay exactly as it is now.

Today each batching method in TStrings starts with BeginUpdate and opens a try block around the real work. In the catch-all handler it calls EndUpdate and rethrows, and after the try it calls EndUpdate once more. AddStrings, Move, Exchange, Assign, SetTextStr and SetDelimitedTextWith all repeat this shape. The net effect is correct: the update count goes back down whether the body finishes or throws. But the pairing is written twice in every method, and the actual logic sits one indentation level deeper than it needs to.

The cause is that nothing ties the bracket to scope. I'll use a small RAII lock from the shared scope-guards header, TUpdateLock. Its constructor takes the TStrings pointer and calls BeginUpdate, and its destructor calls EndUpdate. With it, each method becomes one line declaring the lock followed by its plain body. C++ destructors run during stack unwinding, so the throw path keeps its current behaviour: EndUpdate runs, then the exception continues outward. This header is shared. The collection code, the MRU list, the bookmark list, the dataset value list and the grid editor are moving to the same helpers, including a guard for DisableControls/EnableControls and a generic TScopeGuard taking a lambda. This file only needs TUpdateLock and the include.

I considered a generic lambda guard here, since the codebase has one. For update brackets, though, a dedicated lock reads better and cannot be built with a mismatched release action. Keeping the try/catch and only tidying it would leave the duplication in place, so that isn't worth doing.

There are a few edge cases. In Move, the early return when CurIndex equals NewIndex must stay before the lock, so no update bracket is opened for a no-op, just as now. In Assign, the self-assignment return and the dynamic_cast branch also stay ahead of the lock. The lock's lifetime must cover AddStrings. AddStrings takes its own lock on the same object, so the count nests twice and unwinds in order. That matches the current nested BeginUpdate calls, and it relies on BeginUpdate/EndUpdate being counter-based. I should confirm that in the TStrings implementation further down the file. I also need to check that TUpdateLock's destructor does nothing that can throw past its own body. If EndUpdate fires OnChange and a handler throws while an exception is already unwinding, that would terminate. The old code had a similar hazard inside its catch block, but I want to see how the header handles it rather than assume.

The lock should not be copyable, so nobody releases it twice. The pointer it holds here is always this, so there is no null case to worry about in this file. The other callers pass this, Target, FItems.get() or FValues.get(), and those presumably are non-null as well.

Tests should pin down a few things. UpdateCount should return to its starting value after each of these methods completes normally. It should also return to its starting value when the body throws. A practical trigger is Exchange or Move with an out-of-range index, if Get raises a list-index error, or an OnChange handler that throws. The exception should still reach the caller. OnChange should fire once at the end of a batched operation rather than per item, as it does now. Assign from itself and Move to the same index should leave the update count untouched.